The spell checker only knows American English, so British spellings such as "organise" and "colour" are flagged as mistakes. It should accept both British and American spelling. It should also rank its suggestions using lists of common words. Every test that builds a checker should use the same defaults as the service.

This test fixture, PracticeCentre, builds its SpellChecker from the hard-coded path "/usr/share/hunspell/en_US". The service's options now hold a list of Hunspell dictionaries (en_GB and en_US) plus a list of common-word files. The checker takes both lists, so this one-argument construction no longer matches what the service does. It would also judge British spellings as errors. If I kept a literal path here, the defaults would be copied in more than one place and could drift apart. So I read them from a default-constructed CentreOptions, the same way the other test fixtures and the selftest main now do. That means including options.h.

I construct CentreOptions twice in the initializer. That is cheap and keeps the member initializer simple. The defaults point at system paths under /usr/share, so these tests probably depend on those word lists being installed. It is worth checking how a missing file shows up, through ready(). A test should pin down that British, American and proper-noun text gets no corrections, and that clear misspellings get the single intended suggestion.